When a pool entry is sent to the web search, its name is appended to the configured search URL without any escaping. Names containing "#", "&", "+" or spaces cut off or alter the query, so the search runs for the wrong text. The full name should reach the search intact.

Today WebSearchPoolEntry takes the selected caption and keeps the part after the first underscore, or the whole caption when there is none. It drops the last four characters, which are probably the ".nzb" extension. It then concatenates the result raw onto the SubjectSearchUrl deployment value and hands it to Host.ShowInLinkList. The name comes from a listing we do not control. A "#" starts a fragment, "&" starts a new parameter, and "+" turns into a space, so the query breaks.

I percent-encode the extracted text with QUrl::toPercentEncoding and convert the Latin-1 bytes back to a QString. I encode only the name, not the whole URL, because the configured prefix already ends in something like "?q=" and must stay as it is. Slashes also get encoded, which suits a single query value. The tests need to pin down three cases: a name with "&", "#" and a space; a caption without an underscore, whose date path is kept with "/" encoded; and a name with several underscores, where only the first one counts.